The main-window tests select and check the Messages, Members and Events tabs by bare position numbers, such as setting the mode panel's current index to 1 or comparing it against 2. Every time, a reader has to remember which number is which tab, and the meaning of those numbers is repeated in dozens of places across several test files. The tests should say which tab they mean by name, so that their intent is clear at a glance and a change to the tab order does not silently leave them checking the wrong tab.

Today the member-list tests, like the search, main-window, notification, menu-key and preview tests, drive the tab widget directly. They call w()->modePanel()->setCurrentIndex with 0, 1 or 2, and they assert with QCOMPARE on w()->modePanel()->currentIndex(). The only place that says what those numbers mean is initialStates, which checks that tabText(0) is "Messages", tabText(1) is "Members" and tabText(2) is "Events". Everywhere else the mapping is implicit. A line like "QCOMPARE(w()->modePanel()->currentIndex(), 1)" after an error reply in listCommandFromEventsTabStays only makes sense once you have worked out that 1 means Members.

The fix I want is a named tab enumeration with Messages, Members and Events, plus two helpers in the shared test fixture. One shows a tab by name and the other reports the tab currently shown. These helpers are test-facing names that every suite will call. The fixture is shared and other suites will use it too, so the enumeration and helpers probably belong alongside the existing w() and svc() helpers, not in each test file. Whether it is a shared header or the window fixture still needs a look.

I could have written per-file constants such as kMembersTab = 1. That would still leave each suite restating the order, and comparisons would still print bare integers when they fail. With an enum class compared through QCOMPARE, a failure reads as the tab's name if the enum is registered with the metatype system or given a toString. That is worth checking, because otherwise QCOMPARE on an enum class may not compile or may print poorly. Having shownTab() convert currentIndex() into the enum keeps the position-to-name mapping in one place. The helper that shows a tab must still go through setCurrentIndex on the real mode panel. Several tests depend on the currentChanged side effects: returningToTabRearmsSend expects "Send to 13" after returning to Members, tabChangeEndsReply expects messageIRT to clear, and eventsTabFetchesCalendarOnce expects the calendar fetch and the composer to hide. So the helper must not bypass the signal.

initialStates should keep its tabText checks by raw index. Those checks are what actually pin the enumeration to the widget's real order. Converting them would make the test circular, so only the currentIndex comparison there becomes shownTab(). One edge case matters: shownTab() has to cope with an index outside the three tabs, for example -1 before the panel is populated. It should not produce a garbage enum value, so that case should fail loudly or map to an explicit invalid value.

Inside the member-list tests the conversion is mechanical, but the assertions stay exactly as they were. listsChosenList moves from Messages to Members. listCommandFromEventsTabStays stays on Events for a list and moves from Messages to Members on an error. brokenEntryKeepsEarlierRows, searchWithoutResultsKeepsAll and searchFailures all stay on Messages. searchListsResults and menuCommands land on Members. The same substitution applies in the other suites, including the lambda inside answerAfterStep in the preview test. No behaviour of the window changes, so no new assertions are needed beyond the fact that every existing check still holds with names in place of numbers.